When the core fails to create a mask image, its reason is only surfaced later, at the point where the effect's toMask code notices the missing image. The reason should be logged right where the core fails to allocate the image, so the log shows the real cause instead of it surfacing in some later call.

In toMask, after building a corvane::wn::LoadedMask, the code checks mask.image() and, if it is null, calls corvane::wn::checkLastCoreError() before throwing the IllegalStateException "The core made no mask image." That ties the core's error reporting to this caller. The LoadedMask constructor just wraps wn_img1b_new without looking at a null result, so the pending core error stays pending until something else picks it up. I would rather have the allocation itself report the failure. So in the LoadedMask slot factory I check for a null image and call logPendingCoreError("wn_img1b_new"). That way every user of LoadedMask gets the reason in the log, not just this one.

With that in place, the caller no longer calls checkLastCoreError. It keeps its own IllegalStateException, with a comment saying the reason is already logged. It also no longer needs to include corvane/wn/Errors.h. The deleter stays the same and still handles a null slot. A test should fail the core's image creation and check two things: the recorded log carries the core's reason tagged with wn_img1b_new, and the effect still throws the same "no mask image" message.